When some music files are too long for the plan to read whole, the line telling which files were left out for memory gives a fit percentage that is wrong. It counts those songs at the most their length could possibly cost, so it tells users to shrink songs far more than needed. Songs cut to the percentage it names should all load, and songs a little larger should not, whether or not the plan looked at every song whole. The advice has to be trustworthy because users resize their data based on it.

Today `SurveyFile` reads at most a fixed amount of each file. For music, when it gets fewer bytes than the file's length, the cost it returns is the most that length could hold, a ceiling rather than a measure. `Admit` adds these costs across the kind's files into the memory and work asked, and `DecideKind` turns them into `fitPercent`, the share of their size at which every file would be admitted. The ceiling is the right thing for admission itself, where running out of memory is the real risk. For the advice it is wrong. A song cut down to the advised fraction would be short enough to be read whole, and then it would be costed exactly, not at the ceiling. So the percentage comes out much smaller than it needs to be. The existing test only checks the advice when `wholeLooks` is 0, which is why this has not been caught.

My fix keeps admission as it is and changes only the numbers behind the line. I record, per file, its length and whether it was told the most rather than looked at whole. For the advice, each told-most file is costed at the densest exact rate among the kind's files, per byte, multiplied by its own length. I take the densest so the advice stays on the safe side: a song at the named fraction loads even if it is as costly per byte as the worst song that was measured. For work, the rate uses the work minus `kWorkPerFile`, since every load pays that cost whatever its size, and I add it back for each file. I round with ceil so the estimate never drops below the rate.

I considered feeding these adjusted costs into `Admit` as well. That would let a dense song through on a guess, so the ceiling stays there. I also considered a separate path that recomputes the totals for the advice. Instead I pull the summing loop out of `Admit` into a small totals type with its own `Memory()`. `Admit` then uses it for its memory-scarcity test, and `DecideKind` runs it on the advised costs. That drops `memoryAsked`, `workAsked`, `onceAsked` and `loads` from `Admission`, because `DecideKind` now works out `workAsked`, `fixed`, `byMemory` and `byWork` from the advised totals.

Edge cases. Only music can be told the most, and lengths are only filled in for music. For other kinds every length stays 0, those files are skipped, and the costs come back unchanged. Zero-length files are skipped when finding the rate so there is no division by zero. If no music file was read whole, there is no measured rate, so I fall back to the ceiling costs; the advice is then pessimistic but not wrong in the unsafe direction. The kept file and the listing counts still feed the totals as before.

Other edits follow from this. `SurveyFile` gains an out flag for told-most, set from `share == kMusic && got < length`. `PlanKind` fills `kind.lengths` and `kind.toldMost` for every file, and the music sort now reuses `kind.lengths` instead of a local vector.

For the test, the check that songs at the percentage load and songs three points larger do not should now run for every case, not only when `wholeLooks` is 0. The case with songs past the whole looks and a budget holding one song probably needs a larger allowance, so that the exact-rate advice gives a percentage the check can meet. It is worth confirming which value that is.